A CRC mismatch error today reports only the stored and computed values. It does not say which checksum failed, so a header corruption and a snapshot corruption produce the same message. The error should name the failing checksum and where it sits, so a damaged file can be diagnosed from the message alone.

Right now `DbError::crc_mismatch(stored, computed)` keeps only two numbers. `message()` prints "CRC mismatch: stored 0x…, computed 0x…". The callers do know what they were checking: the header parser checks the header checksum, and the snapshot parser checks the trailer. That knowledge is lost when the error is built. Other kinds already carry a text detail in `text_`, and the comment above `make` lists kinds that take an optional detail after their message. So I give `crc_mismatch` a defaulted `where` string stored in `text_`. The message gains " in {where}" only when that string is non-empty. Adding a new error kind per checksum would be the other route, but it would multiply kinds for what is just context.

The default argument keeps existing callers compiling, and their messages stay exactly as before. I also update the `make` comment to say CrcMismatch takes the checksum's name as its detail. Tests should pin the full text for both the header and snapshot cases, including the snapshot trailer offset. They should also check that a call with no `where` keeps the old message.